When the user cancels the real page setup or print dialog, the cancellation must reach callers. Page setup should report that it was not accepted, and opening the printer should return no printer. Otherwise cancelled jobs could print or overwrite the user's settings. This needs a regression test.

The print tests normally run against seams that printtest::InstallPrintSeams sets up, so the real Qt dialogs are never exercised. I want one test that calls platform::ResetPrintDialogs to get the real dialogs back. It then drives platform::ShowPageSetupDialog and platform::OpenPrinterDialog with a default PrinterSetup and cancels each one. The dialogs are modal and block, so I cannot reject them after the call. Before each call I schedule a QTimer::singleShot that finds QApplication::activeModalWidget and invokes "reject" on it through QMetaObject. Invoking the slot by name avoids depending on the concrete dialog class.

The test should pin down two results: ShowPageSetupDialog returns false, and OpenPrinterDialog returns nullptr. If either dialog ignores reject, or the wrapper treats any close as acceptance, the test fails. I reinstall the seams before the QVERIFY checks, so a failed check does not leave the real dialogs active for later tests. The 100 ms delay assumes the dialog is showing by then. If it is not, the timer finds no modal widget, does nothing, and the test probably hangs rather than passes falsely. The wrapper code still needs a check to confirm it maps a rejected dialog to false or null.